When window code hits a fault during a run, including a test-drive run, nothing records it anywhere support looks. The fault should be written to the program's usual error log, and the run should keep going rather than being lost.

Today, main sets the application version and makes the program folder the current directory. In the test-drive build it then installs the test drive, and after that it opens the entry window. It does nothing about faults raised in UI code. The platform UI layer, presumably in platform/ui/control.h, gives a hook, setUiFaultSink, that takes a callback with the fault text. Nothing in main sets that hook, so those faults probably end up nowhere useful. The shared settings module already has Module3::WriteErrorLog. I will route the text there with a small lambda. I do not want a second logging path inside the platform layer, because that layer should not depend on shared/settings.

I register the sink before installTestDrive so that faults raised during test-drive setup are caught as well. I ignore the return value of WriteErrorLog. If logging itself fails, the sink must not throw or stop the run, because the goal is that the test goes on. I still need to check that the platform code really continues after it calls the sink. A test should force a UI fault and then check two things: the text shows up in the error log, and the window or test drive keeps running.